Adding files or a large folder freezes the main window while the disk is read. Adding should return at once and keep the window responsive. Several adds should still apply in the order they were made, with duplicates detected against earlier adds. Closing the window mid-add must not leave work running.

Today `addFiles` reads the disk on the GUI thread, so a big folder stalls the window. The store already moves preview planning onto its own pool, `m_planningThreads`. It allows at least two threads so a cancelled task does not hold up the newest one. Adding needs the opposite. Each call must see what the earlier calls listed, or it cannot recognise their paths as duplicates. So I give adding its own pool, `m_addingThreads`, capped at one thread, so calls run one after another in order. The files are read there, and the new items are listed back on the GUI thread as one change.

The destructor has to treat this work like the preview task. It requests stop on `m_addTask` if one exists, then waits on both pools, so a destroyed store never receives a result. Callers and tests that assumed `addFiles` finished synchronously now need to wait for it. A test should pin down the ordering, the duplicate detection across back-to-back calls, and that destruction during an add is clean.